Decoding a large document is slower than it should be: every keyed decoding container keeps its own copy of its coding-path step, even when the decoder that made it already holds that step and outlives the container. Containers should keep reporting exactly the same coding paths in errors, but without the per-container copy wherever the step can be shared.

At the moment `KeyedDecodingContainer` holds `node_` as a by-value `detail::CodingPathNode`, so each constructor copies the step it is given. A container is made for every object in the document. For a nested container, that step is usually a `child` node computed moments earlier, so copying it reads back memory that was only just written, and the copy has to wait for those writes. For a container over the decoder's own value, the copy isn't needed at all, because the decoder's step outlives the container. So I'll make `node_` a const reference. The existing constructors will bind it to the caller's node. New constructors tagged with a small `OwnStep` wrapper will copy the step into an `own_` member and bind `node_` to that. I could also keep the plain constructors and just copy more cheaply, but that still copies on the hot path.

`own_` lives in an anonymous union so that it stays unbuilt when the container refers to the decoder's step. That relies on `CodingPathNode` not needing destruction, and I still need to check its destructor and the container's destructor. Since copying is deleted and no move is declared, `node_` pointing into the same object stays valid; returning by braces relies on guaranteed elision. The `nestedContainer` call sites in both container kinds must now pass `OwnStep{child}`, because `child` is a local that dies when they return. In `singleKey` I'll count keys and build the returned optional fresh, so it isn't read back whole right after being written in parts. Tests should check that coding paths in errors from top-level and nested containers are unchanged. They should also check that `singleKey` gives nothing for zero or several keys and gives the key when there is exactly one.